Two readers parse the same special-tool file header: the tool library loader and the special-tool reader. Each keeps its own copy of the legacy version number (7), the side codes, the rule that turns a side code into a special-flag bit, and the copying of a 72-byte legacy record into a ToolRecord. The copies already differ in small ways and can drift apart, so the two readers could read one file differently. The header layout and these rules should be defined once, in the tool library, and both readers should use that one definition. What either reader produces must not change.

Today, ReadToolData in this loader checks the version against its own kLegacySpecialToolVersion. For version 7 it reads a LegacyToolRecord and copies the size, dimensions, keyed count, angles and die clearances through its own FillFromLegacyRecord. For versions 52 to 92 it calls tool.ReadRecord, reads one side-code byte and sets kSpecialFlagOne for code 1 or kSpecialFlagTwo for code 2. The special-tool reader does the same work with its own constants, its own ApplySideCode and its own field copy. Its DecodeToolHeader and side-area sizes live in the spectool format header. That duplication is the whole problem: two hand-kept descriptions of one layout.

I want the shared pieces in a toollib header that both sides include: the version-7 constant, the side codes and area sizes, the tool header decode and encode, ApplySideCode, FillFromToolBlock, and a decode of the record plus side code. They belong in toollib, not spectool, because this loader sits in toollib and should not reach up into spectool. The spectool format header can then pull the names in with using-declarations, so its other code keeps compiling. The legacy record struct also moves into its own toollib header, which the library header includes. The old loader used two separate ifs for codes 1 and 2, and the reader used if/else. Since the codes are distinct, one else-if version behaves the same. Any other code, 0 included, sets no flag.

The main thing to check is that the shared decode for versions 52 to 92 consumes exactly what this loader consumed before: the record, then the side code. It must not read the reader's full side area and info value, or the loader's stream position would shift. Tests should cover a version-7 file and a current-version file through both readers, side codes 0, 1, 2 and an unknown value, versions just outside 52 to 92, and a truncated file at each step returning false.